When `make` gets several pictures with the same base name, say two folders each holding a face.png, only the first one on the command line may make the package. Every later one fails with "is the package of … already", even when the first picture is damaged and made nothing. The result is no package at all, though a good picture of that name was given. The wanted behaviour: a later picture of a name makes the package when every picture before it failed. Pictures after the one that succeeds still fail and name that picture.

Today `runMake` calls `collisions(requests)` before any work starts. The function keys each request by the absolute path of its package. The first request for a key is recorded in `firstFor`, and every later one gets a failure text straight away: the package path, "is the package of", the first picture's path, then "already". The batch task returns that refusal in place of calling `makePackage`. So the decision is fixed in advance by command-line order and never looks at whether the first picture actually wrote anything. A truncated PNG first in line therefore blocks a perfectly good second one, and the run ends with nothing under that name.

To fix this, the refusal has to depend on outcomes. The pictures of one name must be tried one after another, and the next one gets its turn only when the one before it failed. I am replacing `collisions` with `earlierOfSamePackage`. For each request it returns the index of the previous request on the command line that targets the same package, or -1 for none. It keeps `lastFor` rather than `firstFor`, so the links form a chain per name. From that I build `later`, the inverse link, and a first round that holds every request with no earlier one. Work then runs in rounds, one picture of each name per round. When a picture fails, its `later` successor goes into the next round. When it succeeds, I record it in `maker`, and every remaining picture in its chain fails naming that maker. I considered running everything at once and throwing away duplicates afterwards. That would write and then overwrite packages, and it would waste work, so I rejected it. Rounds keep the parallelism across different names, which is what `--jobs` is for.

The progress and listener code has to fit the rounds. The counters `written` and `fromTemplate` and the `BatchProgress` started and finished calls have to keep working per request across several batch runs. Each picture must be reported exactly once. The total passed to `BatchProgress` stays at `requests.size()`. I still need to check how the batch runner is invoked per round and that refused pictures still produce a finished event and an outcome line.

There are several edge cases. Several failures in a row must all be tried before a good picture gets its chance. A good picture that comes after the maker must be refused even though it would have succeeded on its own, and it must name the maker, not the first picture. If every picture of a name fails, no package exists and each picture reports its own error. A picture that fails because of a refusal must never release the next one in its chain, or the order guarantee breaks. Whether `--force` affects this collision handling still needs a look.

The test builds folders 0/, 1/, ... each holding face.png. A face.png is either a copy of a test picture or a damaged PNG made of the header bytes plus junk. The run uses `--jobs=2`, so rounds meet real parallelism. The test checks that the run exits with status 1, that the summary line counts are right (for example "1 package written, 2 failed"), and that the maker appears with "-> out/face.pmk". Every other picture gets exactly one "failed:" line. Pictures after the maker must show the "is the package of <maker> already" text.

Finally, `info --json` pins the image size, 512×512 for astronaut.png and 565×800 for the Tom Cruise picture. That proves the package really came from the expected picture and not from one that was refused.